When several LMTP workers open encrypted (STARTTLS) directory sessions for the first time at the same moment, libldap's TLS layer is initialised by each of them at once, without a guard. Concurrent workers should be able to open their own encrypted sessions, bind with the configured account, and answer every message reliably.

Today prepare_directory_library opens the directory library and reads LDAP_OPT_PROTOCOL_VERSION on the global handle. This runs before any worker exists, so libldap's global options are set up on a single thread. The TLS layer is different: it is set up lazily, when the first TLS context is created, and nothing guards that step. With several workers doing STARTTLS at once, each first session would try to set up the TLS layer at the same time. The fix is to create a client TLS context on the global handle here by setting LDAP_OPT_X_TLS_NEWCTX to 0, which forces that one-time setup to happen early. Each session still builds its own context later, so the per-session TLS settings are unaffected. If the library fails to open, we return early as before, and each transaction that needs it fails as it does now. I also need to update the comment so it covers the TLS layer.

A test should run three workers against a TLS slapd, with concurrent clients each sending three messages. It should check that every reply is OK, that the MTA is called nine times, that there are between one and three binds, all as kBindDn over TLS, and that the daemon's stderr contains no "Sanitizer" report.